The steps tab shows the step table and a chart of the exact curve with the numerical points, but nothing shows what happens inside one step. Users want to pick a row and see that step's stages, their slopes and the true solution across the step. They should also be able to export that picture with File > Export chart while it has the focus.

Today StepsTab holds a method combo box, the x1 and N entries, one chart view and the step table, with the chart and the table side by side in a horizontal splitter. LabWindow::exportChart always takes the tab's chartView() and hands it to writeChart, so only a QChartView can be exported. I am adding a StagePicture widget that StepsTab owns, exposed through stagePicture(). It goes below the chart in a vertical splitter, and that splitter takes the chart's old place in the horizontal one. The picture reads the model's steps(), the same stage recording the table shows, so the two cannot disagree. showStage() runs whenever the table's current row changes and after each run(). Row 0 is the initial value and has no step, so that row, or having no current row at all, falls back to step 1.

For export, I am not special-casing this one tab in LabWindow. Instead LabTab gets a virtual picture() that returns the chart view by default. StepsTab overrides it to return the stage picture only while that widget has focus. The chart writer becomes writePicture over a plain QWidget. Tests should pin down the row-to-step mapping, the fallback for row 0, and that export follows the focus.